The render and editor commands each repeat the same plug-in setup: host name, sample rate, block size, channel count, initialization, presets and --set values. Copies like this drift apart. Both commands should share one setup path so their behaviour stays aligned and later setup options apply to both.

Today RunRender and RunEditor each set the host identifier, sample rate, maximum frames and channels. Each then calls Initialize and ApplyPresetOptions, parses every --set string with ParseAssignment and applies the values. The command-line Options struct copies plugin, hostName, block, sets and presets into RenderOptions and EditorOptions field by field. I'll move those shared fields into a PluginSetup base that both option structs inherit, and add one SetUpPlugin(plugin, setup, rate, channels) helper. I'm keeping rate and channels as arguments rather than fields because they differ: render takes them from the input file, and editor takes them from the file only under --render. Run then assigns o.setup to the base slice.

Order matters. In render, AddPropertyListener must still come before SetUpPlugin so a latency change during Initialize gets counted. Today the --set values are all parsed before any is applied. ParseAutomation now runs after the sets are already in place, and the automation start values still overwrite them. Tests should check that render still counts latency changes made during Initialize and that --set and presets reach both commands.